The history view's batch print goes straight from choosing a printer to printing every filled record. The clerk has no chance to look at the pages first, even though a single form can already be previewed. A batch of records can be long, and one misplaced box or an overflowing text spoils every sheet. I want a "批量预览" button beside "批量打印" in the history view. It should show all the record pages, laid over the scan for the history view's mode, on the printable area of the chosen printer. Printing from that preview should give exactly the same result and closing message as a plain batch print. Cancelling should print nothing.

Today `BatchPrintCommand` collects the records from the grid rows, asks for a printer, then runs the progress indicator and `PrintBatch`. That function builds one scratch form with `copyLayout` and fills it record by record. `PrintPreviewDialog` is tied to a single `Form` and a `PreviewScan` that it stores and paints through `paintPreviewPage`. It has no way to show several pages.

I would rather not write a second dialog for batches. Instead I'll give `PrintPreviewDialog` a constructor that takes a callable that paints all pages. The form-based constructor then delegates to it with a lambda that captures the form and a copy of the scan. For the batch, I'll pull the scratch-form loop out of `PrintBatch` into a helper that hands each filled form and its index to a callback. The callback can stop early. `PrintBatch` keeps its own `newPage` failure handling through the returned flag. A new `paintBatchPreview` uses the same loop, calls `newPage` between records, and wraps each `paintPreviewPage` in save and restore. The preview and the real print then fill pages in exactly the same way.

`BatchPrintCommand` gains an optional `PreviewScan` pointer. When it is set, the printer is checked and prepared before the preview, because the preview should show that printer's printable area. An invalid or unpreparable printer gives the usual print error message. If the preview is not accepted, the command returns without printing. `MF` gets the new button, with an object name so it can be found. It sits left of the print button and is laid out one more width-plus-gap further along. Both buttons go through `batchPrint(bool)`. That method takes the scan for `historyMode()`, since the records belong to that mode. Its declaration in the header changes to match.

The test gets a new data row that clicks the preview button instead of the print button. A zero-delay single-shot finds the active modal widget. It checks that the widget is a `PrintPreviewDialog`, records the preview widget's page count, and clicks its print button. The test should pin down that the preview has as many pages as the PDF (3 here). It should also check that the closing message is unchanged, with the leftover-row note, and that no save question is left unanswered. The other rows must show a preview count of zero.